Colours in the drawing and border code are passed around as bare 32-bit numbers laid out as 0xBBGGRR, with -1 meaning "no colour". Every caller has to pack and unpack them by hand, and the sentinel is easy to confuse with a real colour. We want the decorations and surface drawing code to carry ordinary RGB colour values instead, so colours read naturally and an absent colour is explicit.

Right now drawFrame, BorderLines and the Decorations constants all use int32_t colour numbers in red-low-byte order. EraseBorder takes the container's QColor, converts it through ColorNumber::fromColor, and Surface then converts back with ColorNumber::toColor before painting. DrawFade builds each shade with ColorNumber::fromRGB. The round trip adds nothing, and Surface::pointColor returns -1 for a point off the image, which can be mistaken for a colour. I am switching these to QRgb, which Qt already knows how to turn into a QColor. EraseBorder can take backColor().rgb() directly, DrawFade can use qRgb(shade, shade, 255), and the greys and white become qRgb constants with the same channel values. I choose QRgb over keeping the number type behind a typedef because then the ColorNumber include can be dropped from this file entirely.

The header and Surface have to change with it. drawLine and fillBox take QRgb, pointColor returns std::optional<QRgb> so that an off-image point has no colour, and BorderLine::color becomes QRgb. Tests that still compare against 0xBBGGRR literals need a small local helper to build those numbers, and hover-style values probably need the program's own Rgb type. A test should pin down that the BorderLines colours, the fade, and the erased border paint exactly the same pixels as before, and that pointColor is empty outside the image.